When the game draws in software (safe mode, or headless), every loaded picture's pixels stay in memory the whole time, because memory holds their only copy. The journey map's pictures and the full-screen backgrounds of the main menu and the high-score screen sit there even during play, about 24 MiB. That memory should be freed while those screens are not showing. When a screen comes back, its pictures should return to exactly the same pixels.

Today BeginStep makes a new atlas the packing target only when a step names one in kStepAtlases. A step with no atlas of its own leaves the previous atlas current, so pictures from the step after the temple's get packed into the temple atlas. That matters now. If I want to drop the temple atlas's pixels, nothing else can live in it. So BeginStep first clears the atlas, and pictures in a step without an atlas get textures of their own. I also keep a pointer to the temple step's atlas.

To bring pixels back, I reload them from their files rather than keep a compressed copy, which would defeat the saving. A picture with its own texture is simply its image file again, written into a fresh RenderTexture and unparked into the existing texture. The atlas is harder. I reload every temple-step entry into a scratch atlas of the same square side. Packing is deterministic, so each picture lands in the same place, and the Sprite objects that point into the atlas stay valid. I must put back whatever atlas was the packing target around this work.

Parking only happens when drawing in software. Calls before loading ends, or calls that would change nothing, do nothing. After parking, the allocator has to be told to return freed memory. The app calls this each frame before drawing, so a newly shown screen already has its pictures. A test should check several things: a parked group reads as transparent, it restores pixel-for-pixel over repeated rounds, the other group is left alone, and the menu picture no longer shares the temple atlas.